When a toolbar holds split buttons (buttons that open a menu from a side arrow), the row layout treats every button as the same width. The arrow's extra width is never counted. So a row the layout thinks is full can overflow: the last button is cut off instead of going behind the chevron, and rows break in the wrong places. Keyboard scrolling to a hidden button can also stop on a window that does not really show it. The layout should allow for each split button's real width.

Right now FitFor passes only a button count to lark::FitButtons. That function works out a fixed perRow from the width divided by buttonWidth. ShowButton calls ScrollToShow with the same count-only view. A button styled BTNS_DROPDOWN is wider than buttonWidth by its arrow, and the control draws it that way. Our fit and the control's layout therefore disagree whenever a split button is in the row. FitButtons and ScrollToShow now take a vector of per-button widths, with rows breaking where the next button no longer fits. This file has to build that vector. A per-count shortcut with an average width would still break rows wrongly, so the widths have to be exact per button.

ButtonWidths starts every entry at m.buttonWidth and adds the arrow to each dropDown button. For the arrow's size I would rather use what the control actually drew than guess a theme metric. When synced_ holds and fit_ shows the button, I read its ItemRect and keep the excess over buttonWidth in a mutable dropArrowPx_. Until a measurement exists, I fall back to the classic 11 px arrow scaled to dpi_. A column keeps plain widths, because each row holds one button whatever its width. FitFor resizes the vector to count, so callers passing a different count still work. ShowButton computes the same width limit as FitFor (capped at buttonWidth for a column) and passes the widths, rows_ and metrics through.

An arrow appearing or going away changes what fits. So RestyleButton should report whether it changed the button, and SetButtonTag and RefreshDropArrows should call Relayout when it did. Tests should pin three things. A split button pushes the last button behind the chevron. Rows break by width, not by count. ScrollToShow picks a window that really shows the target along with its split neighbour.